The "showing results scales linearly" benchmark measures the 10^3 and 10^5 cases in separate runs: 30 rounds for the small case, then 5 for the large one. The same happens for the SyntaxHighlighter pass and for filling a text edit. If the machine's load changes between those runs, one size is penalised and the other is not, and the per-line ratio can pass or fail for the wrong reason. The two sizes should be measured alternately, round by round, with the same number of rounds, so load drift affects both alike and the linear-scaling check is fair.

Today `median_times` already runs its tasks in turns: each round it runs every task once and keeps per-task times. The header comment says this is so that a change in load falls on all tasks alike. The section-5 benchmark never uses that. It calls `median_times` once with `{show}` for the 10^3 tree over 30 rounds, and again for the 10^5 tree over 5 rounds. The highlighter and text-edit measurements have the same split through their `highlight` and `fill` helpers. The two sizes are never interleaved, so the 1.5 ratio bound in `report` compares numbers taken at different times under possibly different load.

The obvious fix is to hand both sizes to a single `median_times` call. The difficulty is `prepare`. In `set_struct` it has to install a tiny tree, which releases the previous one, and build `next` from the right description. What it builds depends on which task comes next, and a plain `Task` has no way to know that. So I change `prepare` into a `std::function<void(int)>` that receives the task index. I considered putting the preparation inside each task, but then the decode and release work would be timed. I also considered keeping a counter in the caller, but that relies on the call order and is more fragile. Passing the index is the smallest change that keeps preparation untimed.

That change touches every caller that passes `prepare`. The scroll-bar reset in `size_does_not_matter` becomes a lambda that ignores its int. In `decode`, the `release` lambda is wrapped the same way. Calls without a `prepare` argument keep the empty default, and the `if (prepare)` check still skips it.

For `set_struct`, I keep the descriptions in a list and count their lines up front from `decoded_tree(...)->to_string(0)`. Both tasks are the same `show` lambda; only the prepared `next` differs by index. For the highlighter, a single editor can hold only one document, so I use two `QTextEdit`s, each with its own `SyntaxHighlighter` and text. Each pass then rehighlights its own editor, and interleaving does not require refilling the text inside the timed region. The text-edit fill keeps one `plain_editor` cleared before each task. The `fill` factory must capture `text` by value, because the returned lambda outlives the call. The comment explaining that Qt's document filling grows faster than its lines moves next to that measurement.

The round count must now be the same for both sizes. I pick 11 everywhere. That is fewer than the old 30 for small trees but more than the old 5 for large ones, and an odd count gives a clean median. The total time is probably dominated by the 10^5 case, which now runs 11 times instead of 5, so the benchmark gets somewhat slower. Memory is also a concern: the 10^3 and 10^5 texts stay loaded in two editors at once. That seems acceptable for a benchmark.

To check the result, I'd confirm that each reported per-line figure divides by the matching size's line count (`lines[i]`, `texts[i].count('\n')`), and that `prepare(i)` always builds the tree for task `i`. Swapping those would quietly invert the ratio. Running the section under artificial background load should show both sizes drifting together rather than only one.